The boolean command tests are verbose and cover less than they seem to. Each pair of operands is written out once per operation. The check that an operand moved and scaled by its transform is handled in world space exists only for intersection. Undo gets its own test, built on a union. The stricter closedness count is a separate helper that the shared test header no longer needs to carry. I want every operand pair checked under union, intersection and subtract, with each result closed, of the right volume and with its transform baked in. I also want the undo guarantee covered, all more compactly.

Right now ResultsAreClosedAndRightInVolume runs a table of VolumeCase rows. Each row names one BooleanKind, so the overlapping cubes, touching cubes, shared planes and cube-and-sphere pairs are each repeated three times with identical meshes. The moved-and-scaled operand lives in a separate test, OperandsKeepTheirTransformsInWorldSpace. That test only runs intersection and expects a volume of 1 with scale.x of 1 and position.x of 0. Union and subtract with a transformed operand are never exercised, and no other result is checked for a baked transform. UndoBringsTheOperandsBack builds a cube and a sphere just to show that one Undo restores two objects.

I'm folding this into one table keyed by operand pair. Each row carries three volumes in the fixed order union, intersection, subtract. An inner loop runs the three kinds, and SCOPED_TRACE reports the case name and kind index. The transformed cube becomes a row of its own. It is a unit cube scaled by 2 and placed at 1, so it covers 1..3 in the world and should give 15, 1 and 7 like the plain overlapping cubes. I give it a relative tolerance of 1e-4 rather than 1e-5, because the transform goes through floats. The baked-transform check moves into the loop so every surviving result is checked. I considered keeping the per-kind rows and just adding transformed ones. That would grow the duplication, so the kind is better as a loop than a column.

The "no object left" convention stays a negative volume. The touching cubes' intersection is the only such entry. With kinds in a loop, that row shares the 1e-5 tolerance, which is harmless because the negative branch only expects LiveCount to be zero and continues. The cube-and-sphere union, intersection and subtract values, 1000 plus 7/8 of the sphere, 1/8 and 7/8, keep the same tolerance as before.

The undo check moves into SubtractTakesTheOthersFromTheFirstSelected, which already has three operands. After the subtract, one Undo should bring LiveCount back to 3. It needs doc.forceRecord set first, as the old undo test did, to mimic what the commands that added the objects leave behind. Otherwise the starting state probably isn't on the stack. I'm also tightening the selection assertion there to compare the whole vector against the result's id.

UnpairedEdgeCount is going away with the slimming of the shared test header. The overlapping-spheres test switches to OpenEdgeCount with its second argument set to true. I expect that variant is the stricter unpaired count the test relied on, but I still need to check its definition so the zero expectation keeps the same meaning. The looser bound of at most 16 open edges stays. The using-declaration for UnpairedEdgeCount goes too.

In BoxesThatDoNotMeetTakeTheQuickPaths I'm dropping the named Case struct and its "what" labels. The four notice strings are all distinct, since the two intersection cases differ in the object count, so tracing by notice is enough. The triangle count becomes uint32_t, which removes the cast in the comparison. The tests should pin down closedness and volume for every pair under all three kinds, world-space handling of a transformed operand for each kind, baked transforms on every result, and undo restoring all operands after one step.